The wizard test bench builds its own UDP engine, but the form code now reaches the running TFormUDP through a process-wide registration, as swp-wizard's main does. The bench never registers its engine, so wizard pages under test cannot find it. The tests should mirror the real program.

In the WizardBench fixture the setup creates Engine, runs SendDiscover(4000, true), stops TimerWait and resets State to REQ_NONE. It then builds TFormMain, registers it with SetMainWindow and creates the FakeUnit on top of Wire and the engine. Teardown resets Unit and Form, clears the main window and then releases Engine. In main the application now calls SetFormUDP(&udp) right after constructing TFormUDP, so code under test probably looks up the engine through that accessor rather than being handed it. Without the same call, the bench would leave that lookup empty or stale.

I mirror the SetMainWindow pattern. I register Engine.get() before the form is made, because the form or its pages may resolve the engine while they are being built. I clear it with SetFormUDP(nullptr) before Engine.reset(), so nothing holds a dangling pointer between tests. The order stays symmetric with the main-window registration. The existing wizard tests should then pass with pages driving the fake unit through the registered engine.